Float and 16-bit PCM conversion is done differently in several places: the JACK driver, the 16-bit push streams, the signal generator and the encoders each scale, round and clip in their own way. The same sample can therefore come out differently depending on the path it takes. Every path should use one conversion, so that 16-bit values round-trip exactly and NaN and overload behave the same everywhere.

In the JACK driver, the local ToInt16 scales by 32768 and clips, then rounds with lrintf. lrintf follows the current rounding mode, usually halves to even, while the encoders' FloatToPcm16 rounds halves away from zero. NaN also fails both clip comparisons and goes into lrintf, and the result is not well defined; the shared function turns it into 0. The read-back path divides by 32768 inline. The generator's tone converts with v * 32767 and lrint while its float path uses v unchanged, so its two outputs differ slightly. PushStream carries its own Int16ToFloat. I am moving SampleConvert.h from encode to engine, adding Pcm16ToFloat and a byte-buffer ConvertPcm16ToFloat with a big-endian swap, and pointing every caller at it. That is better than fixing each local helper in place, which would let them drift apart again.

The encoder and other includes change to the new path. The removed SampleConvert tests still need a new home. Tests should pin down that halves round away from zero, that full scale and infinities clip, that NaN becomes 0, and that every int16 survives the trip to float and back unchanged.